The animation tick runs its own copy of the per-runner loop. That loop steps each moving runner, counts the finished ones and applies the finish rule. The same logic also exists in the board's headless advance, which is what the tests exercise. So the painted game and the tested rules can drift apart without any test noticing. The trail-drawing routine is also duplicated between the animation and the full repaint. I want the animated tick to go through the same rules code the tests cover, with the view only adding its drawing around each step, and with one shared trail drawer.

Right now AnimationTick loops over board->runners itself. For a RUNNER_MOVING runner it wipes the snapshot strip, calls StepRunner, draws the arrival ball if StepRunner reports an arrival, and then draws the trail. It decrements an unfinished count for RUNNER_ARRIVED runners and calls DrawHandFrame for every other runner. At the end it calls ApplyFinishRule. AdvanceRunners in the rules code does the same walk, minus the drawing. Because there are two copies, the subtle finish timing only lives in a comment in the view: a runner that arrives this tick was still moving when the loop met it, so the board finishes one tick later. The tests cover the rules copy, not the painted one.

My plan is to give the rules loop a name, TickBoard, and have it take optional hooks. The hooks are a before-step callback, an after-step callback that receives the arrived flag, an idle callback, and a context pointer. AdvanceRunners then just calls TickBoard with null hooks. The view passes a small struct holding the target and hands DCs as the context. It also supplies three static functions that do exactly what the inline branches did before. The other option would be to keep the view loop and only share helpers, but that leaves the ordering and the unfinished count duplicated, which is the actual risk. Plain function pointers with a void context also keep the rules file free of GDI types.

Order within a moving runner's step matters. The wipe has to happen before StepRunner. The arrival ball and then the trail come after it, in that order, so the trail is drawn over the ball just as it is today. An arrived runner gets no callback at all. Any null hook is skipped. DrawTrail moves out of this file into the shared paint code so PaintTrails can call it too, and it gets declared in the view header. PoleX moves next to PoleColumn in the rules code, and the ball placement in PaintLadder can use it. It still needs a check whether anything else included the old PoleX declaration from the view header.

A test should build a two-pole board, launch runner 0, and log the hook calls over several ticks. Each log entry should record the point count, which shows that before-step sees the count before the step and after-step sees it after. The test should check that the arrived flag appears on the arriving tick and that the idle runner is visited every tick. It should also check that the arrived runner gets nothing on the next tick, that the arrival counts come back correctly, and that the board stays in play while one runner is still idle.